When a user stops a joint estimation run partway, the result file is still written, but nothing says how far the estimates got. From the terminal runner, a stopped result looks the same as a finished one. The joint run should report, once, what its result holds: the start values, or the estimates as they stood after a given pass. That way a partial result is never taken for a complete one.

Today RunJoint alternates ability passes and item passes. When a pass is cancelled it sets stopped and breaks out of the loop. It then shuts the progress display, writes the item and person sections, and returns stopped. Only the run knows how many whole passes reached the tables, and it tells no one, so a front end like the console runner cannot describe a partial result. The host interface gains a stop report with an empty default, so the desktop host needs no change. I call it once, after ProgressShutdown and before the sections are written, which meets the interface's ask that it come after the progress window is shut.

passCounter alone is not the right count. It goes up only after an item pass that was not cancelled. So I keep a separate passesDone. I set it to passCounter at the top of each iteration. When the cancel comes right after an item pass, I set it to passCounter + 1, because that pass's items are already in. A stop inside an ability pass keeps the value from the top of the iteration. Whether AbilityPass can leave some persons half-updated still needs a look. Zero passes gets its own wording about start values. Tests should cancel before the first item pass ends, right after it, and in a later ability pass, and check the exact message each time.